Several test files have fallen out of line with the project's formatting rules. Some one-line loops run past the column limit, and some trailing comments and struct fields have drifted out of alignment. The tests should be brought back to the standard style so that the formatter's check passes and later diffs stay free of whitespace noise.

In the rounded-corner test, ClipsTheCornersInsideTheBorder has two range-for loops over coordinate pairs, each with its EXPECT_EQ on the same line. Both lines are longer than the column limit the formatter enforces. The other test files show the same kind of drift: over-long calls and loop lines, misaligned trailing comments, and an uneven mix of wrapped and collapsed statements. I want the formatter's output exactly, with no hand-tuned layout, so I break each loop after its closing parenthesis and indent the assertion body on the next line. That is the style the formatter uses elsewhere, such as the wrapped loop in ArcToPointRoundsACorner. Loops that already fit on one line stay as they are.

Nothing about behaviour changes. The coordinate lists, the expected alpha values of 0 and 255, and the streamed messages all stay identical. No new test is needed. The check is that the existing tests still pass and that running the formatter over these files now leaves them unchanged.